The two star-trail drawers each carry their own copy of the fast inner loop that paints a segment whose two ends both lie inside the image. The copies have already drifted apart: only one skips the first pixel when a segment continues the previous one, and their step counts and notes on size limits differ. I want one shared stroke routine that both drawers use, so they paint identical pixels and any future fix lands in both.

Today, when both ends of a segment are inside the raster, each drawer walks the longer side one pixel per step. It carries the other coordinate in 1/65536 of a pixel from the pixel's middle and writes the ink with no bounds test and no branch per pixel. The second drawer can drop the first pixel when the segment is joined to the one before, and returns early for a zero-length joined segment. The ground drawer has no such option. It counts steps as max(dx, -dy) from its own dx and dy, and it indexes through a std::ptrdiff_t cast. I will move the second drawer's form, including the joined handling, into an inline function in the trails header. It takes the raster, width, both ends, the ink and a joined flag that defaults to false. It has to stay inline because the loop runs for every pixel of every trail. A function pointer or a virtual per-drawer hook would cost more than it saves.

Things to check: the ground drawer's dx and dy are computed earlier and are probably sign-normalised. I need to confirm that max(|dx|, |dy|) gives the same step count for every segment it passes in. The shared loop indexes with int, without the ptrdiff_t widening, so I should confirm that row times width cannot overflow for the image sizes in use. The header also needs the algorithm, cstddef and cstdlib includes. A test should paint the same segments through both drawers and compare the rasters against the current output. It should cover zero-length segments joined and unjoined, steep and shallow lines, and ends on the image's last row and column.